The FTP client can download, upload, list, rename and create folders on the server, but it cannot delete a remote file. Callers need a way to remove a file on the server. When deletion fails, for example because the login lacks the right, it should fail with a clear error that names the step.

Today FtpClient has a Step enum covering Connect, Download, Upload, List, Rename and MakeFolder. Each step maps to a Turkish name used in error messages. Rename is done with a quoted post-command on a body-less request against the folder, and it clears CURLOPT_POSTQUOTE afterwards. Deletion fits the same pattern: a DELE command on a NOBODY request. So I'll add a public remove(remote) next to rename and a Remove value at the end of Step. I append it rather than insert it, because stepName indexes a static array by the enum's integer value. That table needs "Silme" added in the same position.

Edge cases: an empty or unusable name should throw an FtpError before anything is sent. The scoped unset has to clear POSTQUOTE even when perform throws. For tests, the test FTP server needs a configurable permission string, so that a login without "d" shows the failure path. A test should also pin that a deleted file disappears from the listing.